When libFuzzer's timer alarm, or any other signal, interrupts the loopback connect in the fuzz harness's connect helper, the helper just returns -1. The caller then treats that as a failed connection, which produces false findings or pointless waits. An interrupted connect should simply be made again. When connecting really fails, the caller should be able to tell why.

Right now connect_to opens one socket and calls connect once. On any failure it closes the socket and returns -1. An EINTR from a signal is handled exactly like a refused connection. On top of that, close can overwrite errno, so the caller cannot reliably report the real reason. I want to loop: create a socket, try connect, and if it fails with EINTR, close the socket and start over on a fresh one. I deliberately don't retry connect on the same descriptor. After an interrupted connect, the connection attempt continues asynchronously, and a second connect on that socket gives EALREADY or EINPROGRESS rather than a clean result. A new socket avoids that state entirely.

I save errno before close and restore it afterwards, so a -1 return always carries the connect or socket error. The comment on connect_to_server in the caller can then say that a server which stopped accepting fails with the reason. A test should check that a refused port returns -1 with errno equal to ECONNREFUSED, and that a connect interrupted by a signal still ends up connected.